The data-driven test for the Colombian NIT check digit has only a few real-world cases, and each is labelled with a hand-computed sum and remainder. That is thin evidence that the algorithm matches what the tax authority issues. The test should check the digit against a broad set of registered NITs, using the check digit each holder publishes on its RUT or invoices. That set should span tax offices, banks, utilities, public bodies and other sectors, so that a wrong weight or remainder rule fails against real data.

The test's data function already has rows worked out by hand: weights 3, 7, 13 and so on from the rightmost digit, with the sum taken mod 11. Three of them are real NITs (800197268, 890900608, 860002964), and their row names carry the computed sum and remainder. Those rows only confirm my own arithmetic, so an error in how I read the weights would slip into both the code and the expected value. Published check digits are independent of the implementation, so they are a stronger oracle.

I am replacing those three rows with a table of pairs: the NIT as a C string and its published digit. A loop turns each pair into a row, with the NIT serving as both the row name and the input (via QString::fromLatin1). This is cleaner than writing dozens of newRow lines, and short comments can group the entries by sector. Using the NIT as the row name keeps every name unique and makes a failure easy to trace. The three existing numbers stay in the table with the same expected digits (4, 9, 4), so no coverage is lost.

The table includes digits across the full range, including 0 and 1, which come from the special remainder handling. That pins down the mapping together with the synthetic rows "sum a multiple of 11 gives 0" and "remainder 1 gives 1", which remain unchanged. All the new entries have nine digits. The fifteen-digit weight case is still covered only by its synthetic row.